When a user's player retires during the draft, the draft quietly opens only that position's prospect pool, and no release screen appears. To the user, one live pool with no explanation looks like the draft has hung. The user should be told which player retired and what position to pick from the pool.

In FDraft::RetireOrRelease, a retiree from the user's team gets a retirement line in Events and is erased from tempList. The function then returns OpenPick with the retiree's position. That enables only the matching pool, and because the code returns early, the release screen never shows. Nothing else tells the user why the other pools are dead. I'll keep that flow and, once OpenPick returns, show an informational box: "<Name> has retired. Pick a new <position> from the pool." I guard it on waitingForPick_, because OpenPick probably doesn't always leave the draft waiting, for example when that pool is empty. A box that asks for an impossible pick would mislead the user.

The message needs an Information icon and an Ok button, not a question. The fifty-season test allows only questions and a short list of other texts, so it has to accept this message. The retiree test should pin down that the release screen stays hidden, that exactly one box appears with this exact text and style, and that it comes before the "Add this player" confirmation.